Drawing masked pictures and scaled pictures is slower than it needs to be, and it shows on large icons and thumbnails. For every target pixel the code divides to find its source column. It decodes each mask row into full pixels only to test them against zero. It also divides twice per pixel to unpack 1-, 2- and 4-bit palette rows. I want these drawing paths to do much less work per pixel, especially when no scaling is needed. The output must stay exactly the same, including how short or truncated mask data reads as zero.

Today `forEachTargetPixel` calls `sourceCoordinate` for every pixel of every row. That is a 64-bit multiply and divide, even though the column mapping depends only on `tx`, `targetWidth` and `header.width`. `drawMaskedImage` repeats the same per-pixel call. It also builds a throwaway `DrawingHeader` with `bitCount` 1 and palette {0, 1}, decodes the mask row into a `Pixel` vector, and then makes a second pass turning those pixels into bytes. In `decodeRow`, the 1/2/4-bit case works out the byte as `x / perByte` and the shift from `x % perByte`, so it pays for two divisions per pixel. None of this is wrong. It is just work that can be hoisted out of the loops or never done at all.

For the columns, I plan to compute the source column of each of the first `width` target columns once per picture and index into that table. The rows stay as they are: `sy` is already computed once per row. In `drawMaskedImage` the same table also gives `columns`. I take it from the table's last entry, which is safe only because the function returns earlier when `width` is not positive. When `targetWidth == header.width` the mapping is the identity. For that case I want a plain loop over `row[x]` that avoids the table lookup and the `target.at` call per pixel.

For the mask, I'll read the bits straight out of the mask bytes into `maskBits`. To find the row I'll use `rowOffset(header.height, maskRowStride(header.width), sy)`. I still need to check that those helpers give exactly the offset and stride the 1-bit `decodeRow` used before, so that bottom-up order and padding are unchanged. When the whole row lies inside `maskRows`, a tight loop unpacks eight bits per byte, then handles the tail. When it doesn't, a slower per-bit path reads through `byteAt`, which probably yields 0 past the end, as the old decode did. One detail: when the bit count is a multiple of 8, the tail pointer ends one past the row, but the tail loop never reads it.

The combine step becomes branchless. `(0u - bit) | 0xFF000000u` is all ones for a mask bit of 1 and alpha-only for 0. That matches the old `maskBits[sx] ? out : (out & 0xFF000000u)`, followed by the same XOR with `withoutAlpha` of the colour. For palette rows I'll walk a running bit offset instead. The byte is `bit >> 3` and the shift is `8 - bits - (bit & 7)`. Since `bits` divides 8, `bit & 7` equals `bits * (x % perByte)`, so the indices are identical to today's.

I considered keeping the fake header and only dropping the extra pass. It would still write a full `Pixel` per mask bit and go through the generic palette path, and the direct decode is barely more code. A fixed-point stepper for the columns would avoid the vector. But I would have to prove it rounds exactly like `sourceCoordinate`, and the table needs no such proof.

Tests should pin output equality with the current behaviour in several cases:
- masked drawing at the source size, scaled both up and down, and with a target wider than the `Image`;
- mask widths that are not a multiple of 8, and exactly a multiple of 8;
- mask data cut off partway through a row, which must read as transparent-keep-alpha;
- 1-, 2- and 4-bit rows whose widths leave a partial last byte, including palette indices past the palette's end.